Two transmit behaviours need to be guaranteed. First, write time-outs at their maximum (multiplier and constant both MAXULONG) must mean "wait as long as possible". For large writes the total time-out in 100-ns units overflows 64 bits, and it must not wrap into a short time-out that fails the write early. This must hold for buffered and direct writes. Second, VcomStopTransmit on a surprise-removed port must return with the transmit engine at rest. That must hold both when a transfer is in flight and when the kick timer is armed.

The total write time-out is built from the multiplier times the length plus the constant, then turned into 100-ns units. With both at MAXULONG and a 300000-byte write, that total in 100-ns units is larger than 64 bits can hold. If the arithmetic wraps, a caller asking for the longest possible wait could get a short one. The driver code that computes this still needs a look, and the fix there is probably to saturate to the longest wait rather than wrap. The direct-write path gets its own test over 1 and 300000 bytes. In this buffered file I want the matching check. With SetWriteTimeouts(MAXULONG, MAXULONG) and FillBehindAHeldTransfer, the current write must still be pending after 10 seconds. Once AcceptData runs, the queued write must succeed and the current one must report 200 bytes.

The second concern is stopping on a departing port. Once SurpriseRemoved is set, the engine is meant to stop at its next completion or kick. The risk is that VcomStopTransmit waits for something that never comes. I cover both states the engine can be in. In one, a held transfer is in flight because RefuseData is active after a 100-byte buffered write. In the other, a second small write is made and data is accepted until TxTransferBusy drops to 0, so only the kick timer is armed.

For each state the test should pin down that VcomStopTransmit returns STATUS_SUCCESS and that TxTransferBusy reads 0 afterwards. It then clears SurpriseRemoved and accepts data so the bench tears down cleanly.